The rules engine should not need the list of variants. Today replaying a saved game on a scratch copy looks the variant up by its display name in the registry. The main window also reaches into a concrete rules object to find where the piles lie before it places the take-score control. I want the engine to stand apart from the variant list, and the shell to work through the general screen type. Replay checking, pile-aware placement and previews must keep working as before.

Right now clSolitaireRules::ReplaysCleanly calls CreateVariant(displayName), so this file includes the registry header and the engine depends on the variants layer. Meanwhile clMainWindow::DefaultTakeScorePlace downcasts to clSolitaireRules. It walks AllPiles() and unions each anchor rect with its card rects from Graphics(). It also stretches piles that receive cards and fan downward to the bottom of the shown area. I want to break both ties. For the replay, I could keep looking the variant up by name behind some injected hook. But the screen already knows how it was made if the shared builder records it. So I let BuildScreen store the maker on the screen and build the scratch copy with that same maker. A screen that was built any other way has a null maker, and ReplaysCleanly then refuses by returning false. That is a deliberate edge, and a test should pin it down. Another test should confirm that a registry-built game still replays cleanly.

The pile geometry moves into a PileExtents override here, with an empty default on clSolitaireType. It returns empty when there is no graphics object. It iterates with Cards() instead of indexing, and it skips empty extents. Each entry carries a growsDown flag, and the window still does the stretching to shown.bottom itself. A test should check that the extents match what the window computed before. The includes also follow the operation_error and random headers to their new folders.